The wizard's closing page ("The Velmar Linkwise cannot run on this PC") always lays itself out as if the screen were at 96 dpi, because it divides every twips value by a fixed 15. The other wizard pages already scale with the screen, so on a high-dpi display this page comes out smaller than its neighbours. Twips-to-pixel arithmetic is also repeated by hand in the main window, the summary window and the interface dialog. I want this page to scale like the rest, one conversion used across the application, and no pixel to move at 96 dpi.

The end page has its own px helper, which is integer division of twips by 15. It feeds the fixed page size, the title and body label geometry, the Exit button's design rectangle, the background hill, the rule under the title and the node table. So the page can only be right at 96 dpi. The wizard already has a Twips helper that converts using the screen's real pixels per twip; the other pages include it, but this one never switched. frmMain and frmSummary each work out 1440 over logicalDpiX themselves with slightly different guards (dpi > 0 with a fallback of 15, against std::max(1, dpi)), and frmInterface does its own qRound for a 1000-twip minimum width.

My plan is to move the helper to app/Twips.h, because app code needs it too and should not include from the wizard. Then I remove the local px and call Twips::toPx and Twips::rect. I also rename the page size constants to kPageWidth and kPageHeight and store them in twips, so design values stay in the unit the page is designed in and conversion happens at the point of use. The node table cannot hold QPoints in pixels any more, because the conversion now depends on the screen and is probably not constexpr. It becomes constexpr twips pairs, and paintEvent fills a local std::array of QPoints before it draws the links and glows.

The important edge case is rounding. The old px truncated, and the shared toPx probably rounds, so any design value that is not a multiple of 15 could move a pixel at 96 dpi. Most values already are multiples of 15: 8925, 5445, 75, 240, 8775, 495, 6975, 1080, 1320, 7680, 4920, 1095, 375, 3600, 900, 3900 and most node coordinates. The exceptions are 3700, 4300, 6100 and 4700 among the nodes, and 4300, 2500, 3500, 5500 and 5000 in the hill curve. I will move each one down to the multiple of 15 that truncation landed on: 3690, 4290, 6090, 4695, 2490, 3495, 5490 and 4995. Then the 96 dpi picture stays exactly the same whatever rounding the helper uses, and a comment will note that every design value sits on whole pixels.

Other places need to follow. Every include of wizard/Twips.h has to point to app/Twips.h, including the wizard pages and the test rigs. frmMain::twipsPerPixel goes away in favour of the shared helper, and writing the position keys uses a shared function that returns the window's place in twips. frmSummary's read and write take the same path, and frmInterface's minimum width uses toPx with its logical dpi. I still need to check that the shared helper guards against a zero dpi the way both old copies did. I also need to check that frmMain's stored text still matches its test, since that write used to go through a float with 'g', 7; the test now gets its ratio from Twips::twipsPerPixel(logicalDpiX()).

The wizard test's twipsAt96Dpi case no longer belongs with the wizard now that the helper lives in app. The same checks should live beside the helper: toPx(15) is 1, 8925 gives 595, 5445 gives 363, and rect(1680, 2040, 375, 735) is QRect(112, 136, 25, 49). They should skip when the screen is not at 96 dpi.

For the end page itself, a test should pin the fixed size to 595 by 363 at 96 dpi and show that the page grows with the dpi. A paint comparison at 96 dpi would catch any node or hill point that drifts a pixel.